Today ExtractAll can leave a partly written file, or one whose check sum is wrong, under its final name. It can also overwrite a file that appeared at that path while extraction ran. A final name should only ever hold a whole, verified file, and should never clobber something created meanwhile.

The comment on CZipFile::ExtractAll promises that nothing is written outside folder, that "\" is read as "/", and that absolute, drive-letter and ".." names are skipped and reported as event 10, as are symbolic links. It says nothing about how a file reaches its final name. Probably each entry is written straight to its final path, so a crash, a short read or a CRC mismatch leaves a truncated or corrupt file there. A file that another process creates at that path during extraction can also simply be overwritten. I would write each entry to a temporary name inside the same folder, check the size and the check sum, and only then give it its name. The last step must not replace a file that was absent when the entry came up but exists now.

I want this to be one exclusive step rather than a check followed by a rename, so nothing can slip in between. Skipped or failed entries must have their temporaries removed. The header comment has to state the new guarantee. Tests should cover a corrupt CRC, which leaves no file and no temporary behind, a target created mid-extraction, which is kept intact, and a normal overwrite of a file that existed beforehand, which should probably still behave as it does today.